The game keeps no record of what the player did: no history of trades, no day-by-day account of the portfolio, nothing kept when a game ends in a win. Players want a ledger they can open in its own window. It should be saved with the game, restarted with each new game, and closed with the net worth a win reached. The Hall of Fame's wins should be available to that view as well.

Today the session header exposes only the dialogs. Buy and sell in the session pass the game's outcome straight to tellTradeOutcome and keep nothing. advanceDay, newGame and winCheck only move the state and save. The game-files object will own the ledger, so the header should give read access to it, say whether its side file is kept (ledgerSaved), and add a wins() count for the Hall of Fame. The header also needs game/rules.h now for TradeOutcome and GameState, and the .cpp file can include game/texts.h in its place.

The trade entry needs the state from before the trade. So buy and sell copy m_state, run the trade, and then call a private noteTrade. That records only a Done outcome with a valid company index and a positive parsed quantity, so refusals and junk input never reach the ledger. When load falls back to a fresh game because the old files are missing or damaged, the new ledger has to keep a Damaged or NotSaved note rather than erase it. A win closes the ledger before resetAfterWin. Tests should check that refused trades are not recorded, that the note survives a damaged load, and the day and win entries. A benchmark should measure the cost of a long history.